When a reaction leads to an excited or isomeric state, the Q-value's stated source names only the tabled figure. It says nothing of the excitation energy that was subtracted, so a reader cannot see why the shown Q differs from the table. The beam-energy error also reads awkwardly. The source should name the excitation that was taken off. The error should plainly say what is wrong and what to type instead.

In these test cases, the Q of 12C(d,p)13C[3089] is the uncorrelated-mass Q less 3089 keV. The Q of 59Co(n,γ)60mCo is S(n) of ⁶⁰Co less 58.59 keV. Yet the expected source strings are the same as for the ground state: the plain UncorrelatedMasses text and "AME2020, reaction table part 2, S(n) of ⁶⁰Co". The expected sources should add ", less the 3089 keV of the excitation of ¹³C" and ", less the 58.59 keV of ⁶⁰ᵐCo". The two wordings differ because an isomer reached by its name is described by that name, while a state typed with its energy in brackets is described as an excitation of the nucleus. The test pins the exact text of each, and the 3089 matches the typed number.

The beam-energy message "is no beam energy in MeV: one from 0 to 1000000 MeV is taken" reads badly. I'm changing BeamRange to " is not a beam energy in MeV; give one from 0 to 1000000 MeV", and the excitation-energy message in the nucleus reader gets the same pattern. The window tests that quote these messages must follow, and so must the Q box's source line for the cobalt case. The E* row keeps the bare S(n) source. That is probably right, because E* of the compound nucleus uses the ground state's formation Q, but it still needs a look. The Q values and uncertainties themselves stay as they are.